Groups 17 and 20 list each of their three symbols twice. One row is the International Tables setting (abc, bca, cab). The other has its origin a quarter along the screw axis and is marked by its origin byte. Today a bare symbol such as "B 2 21 2" resolves to whichever row comes first, which can be the shifted one rather than the standard setting. An origin byte naming the shifted row is also reset to 0, so that row cannot be reached at all. Synonyms such as the e names ("C m c e") resolve to the group's first row, not the setting they name.

Wanted: a bare symbol gives the International Tables setting, and an explicit origin choice reaches its partner and is kept. A synonym gives the row that carries its symbol.

GetInternationalSpacegroupIndex walks gSpacegroups. It takes the first row whose short or full symbol, without blanks, equals the key and which passes PassesFilters for the given origin and setting. For group 20, "B 2 21 2" names both the a-cb row (origin byte 1, listed first) and the bca row (origin byte 2). So with no origin asked, the lookup lands on a-cb, which is the shifted partner and not the standard setting. VerifyOriginChoiceForSpacegroup makes this worse. It zeroes any non-zero origin unless IsDualOriginSpacegroup says the group has two origins, and 17 and 20 do not. The origin byte that would pick the bca row is lost before lookup.

I don't want to reorder the table, because the first layout's row order is relied on elsewhere. Instead I'll teach the lookup what the shifted rows are. A row counts as shifted when three things hold: its origin byte is non-zero, its number is not among gOffsetSpacegroups (the real two-origin groups, checked until kEndSpacegroupNumber), and its setting is kSettingBaMinusC, kSettingAMinusCb or kSettingMinusCba. When the caller asks for origin 0, such rows are skipped, so the bare symbol falls through to the abc, bca or cab row. When the caller asks for a non-zero origin, PassesFilters already does the choosing, so I leave that path alone. Keying on group number alone would be too narrow if other groups ever gain paired rows. Keying on the origin byte alone would catch the genuine two-origin groups. The combination of all three tests matches exactly the rows meant.

VerifyOriginChoiceForSpacegroup should keep a non-zero origin when the symbol really has a row with that byte. I'll resolve the symbol with DetailsRow for that origin and keep the byte only if the resulting row's origin equals it. Otherwise it becomes 0 as before, so "P 21 21 2" with origin 1 still loses its byte. I'll also stop passing a scratch shift array and hand IsDualOriginSpacegroup a nullptr. That function still needs a look to confirm it tolerates a null shift. The header comment for the verify function should say the new rule.

GetSpacegroupSynonym currently returns FirstRowWithNumber for a matching synonym. That is wrong for e names that belong to a non-first setting. I'll pull the existing symbol comparison out into a helper, RowCarriesSymbol, so the main lookup and the synonym path share it. The synonym path will then scan for the row of that number carrying the synonym's own symbol and passing the origin filter. It falls back to the first row of the number if none does. I'll also return -1 for an empty key, so that blank text cannot match an empty synonym entry.

Edge cases to think through:
- Lowercase input like "p 2 2 21" should behave like the rest, assuming the key normalisation already handles case.
- A shifted row whose symbol text differs from the standard one still gets its full symbol written back when only the blankless form matched. That logic is unchanged.
- The 0 case of the shifted-row check deliberately uses the caller's origin, not the row's.

The test needs to cover all five symbols: "P21 2 2", "P 2 21 2", "p 2 2 21" for 17, and "A 21 2 2", "B2212" for 20. Each should be tried with origin 0, with the standard row's origin byte and with the shifted row's byte. In every case ConvertSpaceGroupSymbol should succeed and keep the byte. The cards should be the shifted row's only when its byte was asked, and the standard row's otherwise. The old expectation that a bare "B 2 21 2" gives a-cb has to go. A one-origin group without paired rows should still lose its byte. The header comments for the international and synonym lookups should describe the new behaviour.